The viewer's GUI test files each carry their own copy of the same setup code. Each builds a host widget, sizes it, places a Qod_IMV viewer filling it, and keeps a private helper that creates the screenshot directory and saves a grab of the host as a PNG. The copies are identical apart from the window size, so a fix or tweak to one is easy to miss in the others. The wanted outcome is a single shared way for viewer tests to create a viewer and take screenshots, with no change to how the tests behave.

In the actions test fixture, SetUp resizes the host to 800×600, creates a Qod_IMV as a child, and gives it the same geometry. The fixture's Schermata method processes events, grabs the host, expects a non-null pixmap and a successful save into Schermate(). Schermate is a file-local function that builds a path from QOD_SCHERMATE and calls create_directories on it. The basic viewer test does exactly the same with 900×700. I plan to move these pieces into a shared test header, visore_prova.h, under the prova namespace. It will hold a Visore_In(host, width, height) that returns the viewer pointer, a free Schermata(widget, name), and Schermate() itself.

I keep Schermate public rather than hiding it inside Schermata. The save-dialog test grabs the QFileDialog, not the host, and writes its own file name, so it still needs the directory. A single "screenshot this widget" helper taking an arbitrary widget could have covered the dialog too. The dialog path currently ignores the save result, though, and I don't want to add new expectations inside that callback. Both fixtures keep a one-line Schermata member that forwards *host_, so the test bodies stay as they are.

Behaviour has to stay identical. The host and viewer get the same size, the viewer is still parented to the host so TearDown's ownership is unchanged, and the Schermata helper keeps processEvents before the grab and both EXPECTs. In the actions fixture, setting the dialog and message hooks and calling host_->show() still come after creation. The existing tests and their screenshot files are the check: both suites should pass unchanged and produce the same PNGs.